When I walk through the badge designer's canvas elements with the keyboard, every selected element's caption field steals focus. That breaks keyboard navigation, because the next keypress goes into the caption editor and not the canvas. Caption focus should stay for mouse selection but not for keyboard walking.

Right now frmDesigner::Select_Control always calls frameSettings->showElement(m_displayed, element), and the settings frame probably moves focus into the caption editor when it shows an element. That is right after a click on the canvas (elementPressed, elementMoved). It is wrong for DesignerCanvas::elementChosen, which fires when the keyboard steps through elements. Those steps are not yet connected to Select_Control; the new elementChosen handler will route them there. I could write a second selection function without the focus step, but that would copy the lock/unlock and state logic. Instead I add a member, m_captionTakesFocus, defaulting to true. I pass it to showElement as a new third parameter, and the elementChosen handler clears it with a QScopedValueRollback around the call. That way the flag restores itself even on an early return.

showElement's signature in the settings frame has to accept the new bool. Its other callers need a look. I also have to check that elementChosen is connected and emitted only for keyboard moves. A test should check that a click still focuses the caption, that a keyboard step leaves focus on the canvas, and that the flag is true again afterwards.